The Tags menu entry is still greyed out, so users cannot view or edit the tags of the selected playlist track. It should open the tag editor for the selected MP3 or Ogg file. With no selection, an empty playlist or another file type, it should show a message instead.

Today the menu setup disables Tags1 together with the CD and stream entries, and nothing is connected to it. The editor dialog itself now exists and is handed to the form through setDialogs. So I add a handler in the style of Filters1Click, but it needs more guards. If the playlist has rows but none is selected, it shows Messages[16]. If the playlist is empty, it shows Messages[18]. Both use Messages[17] as the caption and icon 64. A row past the end of Tonik->Paths just returns, so the list and the path vector cannot drift apart into a bad index.

I pick the editor kind from the lower-cased text after the last dot. ".mp3" sets TagEditKind to 1 and ".ogg" sets it to 3. Anything else gets Messages[19] with icon 48. I check the extension rather than probing the file, because it is cheap and matches how the playlist is filtered. Playback stops before the dialog opens, probably so the file is not held open while its tags are rewritten. A test should cover the no-selection, empty and unsupported-type paths, and that mixed-case extensions still match.